Colours that ask for the palette, with the 0x02000000 flag set (PALETTERGB style), do not come out as their RGB value. On a 32-bit display every RGB value is shown as it is, so such a colour should draw exactly like the plain RGB colour. This has to hold for brush fills, pens, single pixels, and the text and background colours used when a monochrome bitmap is blitted onto a colour one. It also has to hold for the background colour that picks out white pixels when a colour bitmap is blitted to monochrome. Code that builds palette-relative colours should then draw correctly.

Today ColorToRGB handles only negative values, which it looks up as system colours. Every other value goes through unchanged, so a colour with 0x02000000 set reaches the device-context calls with its high byte intact. If those calls take the COLORREF literally, the flag can leak into the stored pixel, and it can stop the flagged colour from comparing equal to a pixel's RGB value. That comparison matters in the colour-to-monochrome blit: a source background of red with the flag set should still turn the red pixel white and the blue pixel black.

Masking only in ColorToRGB is not enough, because code can call CreateSolidBrush, CreatePen, SetPixel, SetTextColor or SetBkColor directly with a flagged value. I will add the mask to ColorToRGB for callers that convert a TColor, but each device-context colour entry point also needs checking. Any of them that does not already drop the palette flag has to reduce the colour to its low 24 bits. The check in ColorToRGB has to match the high byte exactly against 0x02000000, so other high bytes such as clNone's are left alone. The device-context side should probably be equally narrow.

The test should cover each entry point on one small DC. A red brush fills a rectangle, a green pen draws a line, and SetPixel sets blue, all flagged. A monochrome source is then blitted with flagged grey text and flagged silver background colours: its 0 bit must become grey and its 1 bit silver. A second part blits a colour DC with a flagged red background into a monochrome DC and expects white where the pixel is red and black elsewhere. Every expectation compares against the plain RGB constant, so any leftover flag bit fails.